When the watchdog ends a stuck worker, only the export's folders are cleaned up. Encoder child processes the export started can keep running after the worker process is gone. Ending a stuck worker should leave nothing of it behind, neither folders nor running encoders.

Today `end_worker` in the watchdog calls `common::remove_owned_now()` to delete the stuck export's owned folders (partial output, mixdown, downloads). Then it flushes the logs, stdout and stderr and exits. Nothing in that path stops child processes such as encoders. A stuck export is exactly the case where an encoder is likely still alive, so it ends up orphaned and probably keeps writing into folders that were just removed. The other exit paths have the same gap: `finish` and the stdin watcher's parent-left exit also skip the children.

I'd rather not add an encoder-kill call next to `remove_owned_now` in each place. Instead, `end_worker` and `finish` go through one shutdown routine, `shutdown::leave_nothing_behind()`, which covers both encoders and folders, and the parent-left exit goes through `shutdown::finish_then_leave_nothing_behind()`. The watchdog then no longer needs `owned_dir.hpp` and includes the shutdown header instead. I still need to confirm that the shutdown routine can run from the watchdog thread while the stuck export holds its own state, and that it cannot block there, since the watchdog must always reach `_exit`. A test should start a fake encoder that hangs, trigger the watchdog, and check that both the child process and the owned folders are gone.